DrawingSurface still hands out and takes Qt images directly: screenImage, image, picture/setPicture, and setDevicePixelRatio scaling through Qt. Because of this, the core drawing surface declares QImage members, even though its own comment says drawing and saving bitmaps should need only Qt's core. The surface's public interface should deal only in its own pixel images. Everything that needs Qt images, loaded pictures or ratio rescaling should go through the image library. The tests should keep comparing the same pixels as before.

Today the tests read pixels straight off the surface. They call form->surface().screenImage(), direct.image() and canvas.image(), and some call canvas.setDevicePixelRatio(ratio) or surface.setPicture(QImage). In the header these Qt-facing members sit beside the core API, marked "(volutra_images)", and the header still forward-declares QImage. I am changing the surface so it exposes const PixelImage references through screen() and persistent(). picture() and setPicture() will take a PixelImage. setDevicePixelRatio will take a Rescale callback, so the core never scales pixels through Qt. Once that is done, the QImage-returning members no longer exist on DrawingSurface, and every caller has to change.

I could keep thin QImage wrappers on the class with their bodies compiled in volutra_images. That still leaves Qt image types in the core header, which is the coupling I want gone. Free functions in a separate surfaceimages.h do the job better. surfaceimages::screenImage(surface), surfaceimages::image(surface), surfaceimages::setPicture and surfaceimages::setDevicePixelRatio each wrap the PixelImage in a QImage or supply the rescale callback. Only code that includes that header pays for Qt's image code.

In this test file the edits are mechanical. I add the include, then swap in surfaceimages::image(direct) and surfaceimages::screenImage(form->surface()), keeping the existing .copy() to the client area. Other tests that use the old members need the same treatment. The tests must still show that the kept-figure render matches direct rendering pixel for pixel, and that re-clicking after an import reproduces the first screen exactly. Whether the QImage wrappers share pixels with the surface, or copy them, needs a check: a shared image could change when the surface draws on, and `first` is held across later drawing. The header says copies of the PixelImage keep what they show as the surface draws on, so this is probably fine.